When the target file size option is given with an empty value, or as the last word with no value after it, the encoder quietly ignores it and keeps the bitrate from the settings. The user asked for a size and gets a different one with no warning. Any use of the option without a usable whole number of kbytes should be rejected, exactly like a malformed or non-positive size. It should report error 533 and have a message that says the value was blank. An option the user typed should never be dropped without a word.

Right now applyargs reads the file size only when given(os_filesize) is true. That probably means "the slot holds a non-empty string". readargs fills the slot with word(++i), so an empty argument, or probably a missing trailing one, leaves the slot empty. The option then counts as never having been typed, and readkbytes is never reached. The comment on readkbytes already says that a null or a size of 0 or less must not leave the settings bitrate in force. A blank value gets around that rule because the slot content is the only evidence that the option was used.

The fix is to record that the option word appeared, separately from what it carried. I add a flag, argfilesize, in encflags. readargs resets it together with the other arg* flags and sets it when the matched descriptor is os_filesize with optkind::value. applyargs then keys on that flag instead of on the slot content. I prefer this to changing what the shared given test means, because other options probably rely on an empty slot meaning "absent". The flag keeps the change local to the file size option. The encflags definition elsewhere needs the new member. Inside readkbytes I also guard with o_.given(slot) before listread, so a blank slot fails cleanly. The detail text then names "a blank value" instead of concatenating an empty string into a message that reads oddly.

A test should cover the empty argument and the missing trailing argument, and expect result 533 with the blank-value detail. It should also check that non-numeric input still reports the raw text, that 0 still goes down the kb < 1 path, and that a normal value sets filesizekb and hasbitrate. It should confirm that a second readargs call resets argfilesize, so one run's flag does not carry into the next.